The sensitivity dialog carries its own file-saving code: it works out the Documents folder itself, writes the chart as PNG, renders a chart image for other uses, and writes the log table as CSV, each with its own save-as prompt. The main window likewise reads setup files and handles drops with its own file code. This plumbing is repeated across windows and keeps them bloated. The windows should keep only their view logic, with file handling living in one shared place, so behaviour stays consistent and easier to maintain.

Today `SensitivityDialog` has a private `documents()` helper wrapping `QStandardPaths::DocumentsLocation`, and five members, two of them built on it. `saveChart` grabs `wgtChart` and hands the image to `canvas::writePng`. `chartImage` returns an empty image when `log_` has no rows, and otherwise renders the chart at the given device pixel ratio onto a white ARGB32 premultiplied image. `saveTable` writes `log_.csv` with the locale decimal separator through `canvas::writeBytes`. `saveChartAs` and `saveTableAs` each call `canvas::askAndWrite` with `question_`, `folder_`, `documents()` and their own title, filter, extension and wording. The shared ui module already has its own `documents()` and the dialog helpers, so the dialog's copy duplicates it.

I am taking all of these out of the dialog, along with the local `documents()` and the `QStandardPaths` include, which nothing else in the file uses. The alternative is to leave them and just share `documents()`, but that keeps file I/O inside a view class, and I am pulling the same kind of code out of `Form1` in this same pass. There, setup reading and the check for a single local file on drop are moved into ui helpers, and the menu lambda is inlined. The header declarations for the removed members have to go too. Whatever calls them, such as menu actions, print or export code, or tests, still needs a look, so that each caller is rewired rather than left dangling.

Tests should pin down the behaviour of whatever now does this work. A chart image must come back empty while the log is empty. The CSV must still use the locale separator. Setup reading must stop one byte past `front::kLargestSetupFile`, so the core can still refuse oversized files. A drop must be accepted only for exactly one local file.